The row buttons painted in the tree's button columns work only with the mouse. A keyboard user can move the tree's current cell onto a button with the arrow keys. Nothing shows that the button has focus, though, and Space or Enter on it does nothing. The buttons should behave like real push buttons from the keyboard. The current button cell should draw a focus frame, and Space, Select, Return or keypad Enter on it should trigger the button, just as a mouse click does. Without this, the window's button actions, such as the directory mark, cannot be reached without a mouse.

The delegate installs an event filter only on the view's viewport. Its eventFilter returns early for anything that is not the viewport, so it only ever sees mouse events. Presses and double clicks over a button cell record the press. A release over the same cell emits button_released. The view is kept from selecting the cell or moving its current row. In paint, the button's state gets only Sunken or Raised. The cell's own State_HasFocus is never passed on to the button option, so no focus frame is drawn. Key presses go to the view itself, not the viewport, so the delegate never sees them.

I will also install the filter on the view and split eventFilter by target. Key presses on the view go to a new key_event, and viewport events go to the existing mouse logic, moved into mouse_event. key_event acts only on Space, Select, Return and Enter. Keypad Enter carries KeypadModifier, so I ignore that modifier and let any other modifier pass through to the view. The key acts on view_->currentIndex(), and only when that cell belongs to this delegate. For that test I factor the check out of button_at into is_button. An auto-repeated key is consumed but emits nothing, so a held key clicks once, the way a held mouse button does. I consume the key rather than letting it through because the view would otherwise act on Return or Space itself. That is probably editing or activation, and it should not happen on a button.

For painting, I map the option's State_HasFocus to State_HasFocus plus State_KeyboardFocusChange. Some styles draw the focus frame only after keyboard navigation. The mouse path never moves the current cell onto a button, so a focused button cell can only get there by keyboard, and forcing the flag is honest. I leave mouse behaviour unchanged. The header comments on the class, the constructor and the signal need to say that keys now press the button too.

A test should focus the tree and make a button's row current at the name column. It then steps Right into the button column and presses Space, and separately keypad Enter. It should check that the same action as a click happens, for instance that the directory mark keeps the place. The fixture needs helpers for focusing the tree and pressing a button. The path-of-row helper should move into the fixture as row_path so that other tests can share it. If the window cannot be activated, the test should report that rather than pass silently.